Pile footings are not designed yet. The stage only marks them "pile footing not designed" and stops. Pile caps should be laid out and designed like spread footings, and reported the same way. That includes the uplift and maximum-pile-count messages with their values (uplift in kips, pile count), so both the printed report and the JSON export carry them.

Right now `note` appends a `FootingMessage` of a given kind, with an optional four-character label, to the footing's result table. When the table is full it counts a dropped message and returns nothing, so the caller has no way to attach values to the line. The new pile messages need them: the uplift report prints a float in kips and an integer pile count. I'll make `note` return a pointer to the stored message, and `nullptr` when the table is full. The caller then fills `value` or `piles` only when it gets a non-null pointer. That keeps the overflow accounting in one place and avoids adding a separate note variant for each message type.

The pile pass also reruns with larger groups. So I need to know whether a slot has received a combination since it was last emptied. I'll add `slot_filled`, which compares the tracked value against `kEmptyHigh` for slots below `kFootingSlots` and against `kEmptyLow` for the others. Tests should pin down the null return on overflow together with the `droppedMsgs` increment, and the uplift line carrying its value and pile count.